The median-cut quantizer API still uses the old Turbo-style names: a T prefix on its classes (TMedianCut, TQuantizeColor, TMedianCutQuantizeColor) and a palette getter called CreatePaletteHandle, even though it returns a plain Palette value and creates no handle. These read oddly next to the rest of the codebase. The classes and the getter should get plain, descriptive names. Behaviour must not change, and tests and callers should use the new names.

The median-cut code is a class holding a histogram and a lookup table. It has an abstract colour-quantizing interface and a concrete quantizer that keeps its own 256-entry copy of the built palette. All three classes carry a T prefix, and the palette accessor is named CreatePaletteHandle, although it just returns the built entries as a Palette with flags 0. I am renaming to MedianCut, ColorQuantizer, MedianCutQuantizer and BuiltPalette. I'm not adding aliases for the old names: they only appear inside this code and its tests, so a clean rename is simpler than keeping both spellings alive. I'll grep for stragglers anyway.

Several places have to change together: the headers, the quantizer constructor, the reduce functions (CheckSource's kMaxBits bound, DiffuseRow's parameter, both MedianCutReduce variants), and the tests. In this test file, the Threshold helper now derives from ColorQuantizer. The dithering test builds a MedianCut and wraps it in a MedianCutQuantizer, and compares the result's palette with cut.BuiltPalette(). The median-cut test suite names change as well. No logic changes, so the existing expectations (matching indices against NeighbourhoodFilter with FloydSteinbergStep for bits 0, 1, 4 and 8, and matching palettes) should pass unchanged. They pin down that the rename changed nothing.